The masker hides the items of a list under "tokens" in only a few written forms. It catches an unquoted YAML name ("tokens: [T1, T2]", "tokens:\n- T"), but misses a quoted JSON or Python key ('{"tokens": ["T1", "T2"]}'), a keyword ("tokens=['T']") and a tuple. Records are worse: a dict or pair whose key is "tokens" with a list value is not masked at all. Meanwhile a model's token ids ("tokens: [464, 3797]") are masked when they should stay. Text and records should follow one rule: lists of credentials under "tokens" are hidden, plain integer token ids are kept.

Today named_value decides whether a name's value is a credential's through is_credential_name, plus a special case in listed_tokens. listed_tokens only fires when the separator is ':', the name is unquoted, and what follows is '[' or a line break leading to a "- " item. So "tokens" in a JSON object, a Python dict literal, a keyword argument or a tuple falls through to the is_credential_name test and stays. When it does fire, every item is masked, including the integer ids a tokenizer writes. On the record side, names_credential looks only at the name, so a dict key "tokens" never masks its value.

I want one rule both sides can call. I'll have list_name classify a name three ways: a credential's name (any value masked), "tokens" (masked only over a list), or neither. The Python binding can then build names_credential(name, value) on it, requiring a list or tuple for the "tokens" case. It also needs to keep exact ints under "tokens". PyLong_CheckExact leaves bools out of that.

In text, "over a list" becomes lists_value. For a ':' that ends its line, it keeps the YAML block-list check. Otherwise it asks value_start for where the value begins and opens_sequence whether that opens a list or tuple. That covers '=' and ',' separators and quoted names, not only ':'. A count ("tokens: 5") or a nested mapping still returns -1 before anything is read. I could instead widen listed_tokens' conditions in place, but it hard-codes ':' and repeats value-finding logic that value_start already has. Reusing value_start keeps keyword, mapping and pair forms consistent with how credential values are read.

named_value is already long, and I need to capture the span count before the value is read so I can filter afterwards. So I'll split the reading part into separated_value and keep named_value as the gatekeeper. The gatekeeper checks header_kind first, then list_name, then lists_value for the "tokens" case. After reading, keep_integers drops spans added since that point if they are unquoted plain integers: optional leading '-', then digits only. A quoted "464" stays masked, since a quoted string is not an id. A span starting at index 0 is kept masked. An empty run after '-' is not an integer.

Edge cases to watch: a mixed list like [464, "T"] should hide only the string. Floats under "tokens" are neither unquoted digit runs in text nor exact ints in records, so they stay masked. That is consistent, if conservative. The YAML block form must still need "- " or a bare '-' at line end, so a "-5" line does not count as an item marker. The record side must route pairs through the two-argument names_credential with the pair's second item, so ("tokens", [...]) behaves like the mapping.

Tests should pin down these cases:
- '{"tokens": ["T1", "T2"]}', "tokens=['T']" and "('tokens', ['T'])" masked in text.
- "tokens: [464, 3797]" and "tokens:\n- 464" left intact.
- "tokens: 5" and "tokens:\n  input: 3" left intact.
- A dict {"tokens": ["T1"]} masked and {"tokens": [464, -1]} kept as records.
- A pair tuple under "tokens" masked.
- Existing credential names such as "api_keys:" lists, and header names, behaving exactly as before.